The sound tests record the private PulseAudio null sink's monitor. While nothing is playing, that monitor delivers in bursts and loses the start of whatever plays next. Game sounds then get clipped or mistimed in the recording, so the onset checks are unreliable. The recording needs to capture every sound from its very first sample.

Right now start_sound brings up PulseAudio, retries pactl set-default-sink until it succeeds, and then marks sound_up_ and returns. At that point the "cap" sink is idle. An idle null sink's monitor hands parec data in bursts and drops the start of the next stream. So the tests currently anchor each recording to the first sound the game played and try to work around the gaps. Rather than tolerate this, I'll keep the sink running. Once the default sink is set, a pacat playback of /dev/zero as raw s16le, 44100 Hz, 2 channels streams silence for the whole run. It lives in a new Child, keep_running_. sound_up_ becomes whether that child started. The destructor stops it along with the others.

With the sink always flowing, start_recording can wait for real data instead of just the file existing. It should return true only once the WAV grows past its header by about a fifth of a second of audio. pacat also joins the programs a test skips without. The timing test should pin down that every sound the game plays is heard exactly once. When the counts differ, its message should print the heard and played times.